When the map settings sheet changes a map's units or extent, the metres-per-degree a degrees map uses for measuring are not recomputed. A new or converted map therefore measures differently from the same map after reopening. Measurements should follow the current extent and units at once.

Right now WriteMapDefValues handles a change of units itself. It assigns s.mapUnits and calls document.SetCoordSystem, picking 0 for degrees and 1 otherwise. When the limits change it only sends kHintOverview to the views. Metres per degree are computed in ReadSettings, which is why a reopened map measures correctly while a map edited in the sheet keeps stale values. NewMap in the app follows the same pattern of setting the units and then the coordinate system, so the units logic is duplicated.

I'll move this into one document method, SetMapUnits. It sets the units, picks the coordinate system and recomputes ComputeMetresPerDegree, and both the sheet and NewMap will call it. ComputeMetresPerDegree should itself return early when the units are not degrees, so callers don't need that guard. When the centre is out of range it should reset to the default values instead of keeping the old ones. In the sheet, a changed extent also needs a recompute before the views update.

A test should go from metres to degrees with a Lithuania extent and expect degree lengths at 55° latitude. It should then narrow the extent around 0,0 and expect the equatorial values.